The edge-flip pass judges each edge one at a time against valences that earlier flips in the same pass keep changing, so the per-edge checks cannot be done up front or in bulk. I want each edge's verdict taken at the start of the pass, while the pass still yields a valid, non-folded mesh.

Today flip_folds_over takes t0 plus the four corners a, g, b, c loosely and fills two output triangles. improves_valence reads a valence vector directly, so it always sees whatever state the previous flip left. I want to gather an edge's quad (b, c, its two live triangles, their distinct opposite corners) into one value that can be stored per map edge alongside a flips verdict. The workspace then holds a plan per map edge plus a stale byte per vertex. A flip marks the valences it touches as stale, and they are recounted only when needed rather than kept exact after every flip. Passing a valence_of callable lets the same check run on start-of-pass counts or on recounted ones.

A quad exists only when b differs from c, exactly two faces are live, and the opposite corners differ. A flip is also refused when the diagonal (a, g) is already a mapped edge with a live face. When a plan is applied later, its triangles may already be dead from an earlier flip, so the quad probably needs a fresh look. Tests should cover non-manifold and boundary edges, coinciding corners, an existing diagonal, two neighbouring flips on one vertex, and that the result has no fold-overs.